Several places call status-returning operations on the network server and sessions, such as Quit, breakOff, failed, SendXDRMessage and ReleaseSession, and silently drop the result. A reader cannot tell a deliberate drop from an oversight. Each such call should either check the result or discard it explicitly with a stated reason, so that accidental drops stand out and can be flagged.

In the server file, the destructor calls Quit(true, true) as a bare statement. In deliver, breakOff is called and its result thrown away before returning false, both when a control frame arrives inside a session and when an XML payload fails to decode. None of these results is wrong to drop: a destructor that is stopping has nothing useful to do if Quit fails, and breakOff leaves the error on the session for its caller. What is missing is a record that the drop is intended. So each call goes through ignoreResult together with a short reason. I prefer this to a void cast because the reason travels with the call and can be searched for.

The same treatment applies across the other callers of Quit, SelectData, SendXDRMessage, SendXMLMessage, ReleaseSession, FreeReceivedMessage and session.failed. Where a test can check the outcome, I assert on it with EXPECT_FALSE(...IsError()) rather than discarding it. The benchmark should skip with an error when listener->start fails instead of going on. Behaviour stays the same, so the existing tests only need to keep passing. The places that now check Quit pin down that a clean shutdown reports no error.